In the new-record form, pressing Escape or Cancel, or closing the window, throws away any scores already typed without warning, so one stray key can cost a whole entry. Closing a form that holds unsaved scores should first ask whether to discard them. An empty form should still close at once.

Today the dialog leaves closing to QDialog. Escape, Cancel and the window's close button all end in reject(), which simply hides the form. Nothing checks whether the score fields hold text, and nothing checks whether the user is already in the second pass of Enter twice. The fix belongs in an override of reject(), since every one of these paths meets there. Patching keyPressEvent, or the Cancel button alone, would leave the other paths open. The question goes through TDialogs like AskReplace does: the constructor fills it in with AskBox and a "Discard" button, and tests can swap in their own answers. That means the header declares the override and adds an AskDiscard member.

The form counts as "typed" when secondEntry_ is set or when any score edit holds non-blank text after trimming. If the user declines, reject() returns and the form stays open with its values. If the user agrees, it calls QDialog::reject(). The test should cover three cases. An empty form closes on Escape and asks nothing. A form with one score keeps both the form and the value when the answer is no. Answering yes closes the form, and no file is written.